The updater only looks for firmware in its working folder, and scripts that run it cannot rely on its exit status. Users want to name a firmware FILE or a FOLDER on the command line. A named file whose name qualifies should go ahead of anything else in that folder, and the working folder should then be ignored. The exit status should be 0 only when the device has confirmed the update, and 2 for every other ending, including a user who declines. Unattended runs and deployment scripts need a status they can trust.

Today firmware is found by searching the working folder, and the first qualifying name listed wins. The start-up tests cover the guard, the refusal answered in unattended runs, and the release of the guard on exit. None of them pins what CFWUpdaterApp::Run returns after a whole sequence against the simulated device. That return value is what scripts see, so it needs an in-process check alongside the spawned-program tests that run the real binary.

The firmware location is becoming a source that can be set, through SetFirmwareSource and CurrentFirmwareSource, holding a folder and an optional preferred file. So the test can name a temporary folder directly rather than changing the process's working folder. Changing the working folder is fragile inside one test binary, and the folder-argument path is the thing that deserves exercise anyway. I write a 65536-byte file named SC5_Firmware_v1.3.bin into a QTemporaryDir. I set the source to that folder with no preferred file, and I reset it to empty at the end so later tests still search the working folder as before.

The test runs two fresh applications in a row. The first declines and the second accepts, which also shows that the guard is released between them. A BoxWatcher records each message box's text and clicks the chosen answer, falling back to the escape button when a box lacks it. That keeps the completion and abort boxes from blocking the run. The first box must ask whether to update SCRIBOLANTE X. On Yes, the last box must be the completion message and the status 0. On No, it must be the abort message and the status 2. SCOPED_TRACE labels the two passes.

A sequence that stalls would hang the suite. I arm a 60-second single-shot QTimer on the application that calls OnTerminationRequested. That ends the run instead, and the status and text checks then fail. The test needs QFile, QTemporaryDir, QTimer and the firmware_image header. The default scenario is probably one good device, so no scenario file is needed here. The two-device case and bad arguments belong to the process-level tests.